In the Modbus benchmark, the phase that streams uplinks from the network server while 8 clients each read 10 registers does not warm up properly. Before the first client reads, the main thread simply sleeps for 200 ms. If the link does its work on that thread, the uplinks pile up unhandled instead of flowing. The figures this phase reports, such as sent/s, stored/s and the gateway/reference latency ratios, should reflect a link that is already taking the stream. The phase should also stand as its own self-contained step, so `main` stays readable.

Right now `main` handles the uplink phase inline. It creates a `CUplinkPusher`, calls `logIn` on its port, and returns 1 with a message if that fails. It then connects `registerDataCommitted` on the `CDataBaseHandler` singleton to a lambda that increments a local `std::atomic<long> stored`. After that it starts the pusher at `rate` and calls `QThread::msleep(200)` before running the reference and gateway clients for `rounds` rounds. Last, it stops the pusher and prints throughput and the median latencies.

The sleep is the problem. `msleep` blocks the thread's event loop. Anything on the main thread that has to react to the incoming WebSocket frames, which is probably the link itself, cannot run during those 200 ms. So the intent of the comment, that the stream is flowing before the first client reads, is not met. The backlog then lands on the first client round and distorts its latencies. I will run a `QEventLoop` and quit it with a 200 ms `QTimer::singleShot` instead, the same pattern `logIn` already uses. That keeps the wait the same length while events keep being delivered. A bare `processEvents` loop with a timer check would also work, but the nested loop fits the existing code better and is simpler to get right.

I also want to pull the phase out into its own function in the anonymous namespace, next to `logIn`. It would take the gateway and reference ports, `rounds` and `rate`, and return false when the login fails. `main` then returns 1 on false, exactly as before, and still stops `reference` and `core` afterwards on success. The printed text and ratios stay byte-for-byte the same, so existing readers of the output are unaffected.

Moving the code into a function exposes a lifetime issue with `stored`. The connection has no context object, so it lives as long as the singleton. It fires on whatever thread emits the commit, which is probably the storage thread; that is why the counter is atomic. If `stored` stays a local captured by reference, commits still draining after the function returns would write to a dead stack slot. Making the counter a function-level static keeps it valid to the end of the run. I could disconnect instead, but late commits would still race the disconnect from another thread, so the static is the simpler choice. Because the function runs only once, the counter is not reused and its count is not skewed.

For edge cases, `rate` is already clamped to at least 1 before it is passed in, so `pusher.start` never sees zero. `seconds` is measured from before the warmup, so it is never zero when sent/s and stored/s are computed. The ratio guards against a zero reference remain as they are.

To check the change, the benchmark should show stored/s tracking sent/s closely at the default rate. The first gateway round should no longer stand out from later rounds in p999 or max. A forced login failure should still end the process with exit code 1 and the same message on stderr.